When an answer is paid against an earlier request's debt (the Owed case) on a link not yet known to copy, its lag behind a similar recent answer is never learnt. When the link later shows it copies, the copy timing starts from nothing. The lag should be learnt whether or not copying has been shown yet.

In the Owed branch of AnswerJudge::judge, the code pays the debt and then calls copied only when copies_ is already set. So before a link has shown that it copies, an answer that matches a recent one adds nothing to what we know about copy lag. Copies that come later on that same link may arrive as late as this one did, and the lag that would predict them is thrown away. The comment still says "on a link that copies", which ties learning the lag to knowing the link copies. I want to keep those two things apart.

I'll call copied every time and pass copies_ in as a new argument. copied can then learn the lag always and act on it as a copy only when the flag is true. Changing the signature means every other caller of copied probably needs the flag too, and I still need to check what each one should pass. A test should feed an Owed answer on a link with copies_ false and check that the lag is recorded but no copy-driven decision follows. Once the link shows copying, that same lag should take effect.